A QSO added from the command line is not the record the entry form would make from the same input. It gets no DXCC entity unless one is given by --adif, no CQ or ITU zone, and no IOTA default from the entity. Whether the operation counts depends only on --invalid-op, not on the entity's dates. The command also fills in the date, time and frequency texts by its own rules. The same QSO entered both ways should be stored identically, entity data included, and any change to how the form builds records should reach the command-line path as well.

Today `newQsoFromArgs` fills a `QsoClass` field by field. It sets `dateTime`, and from it `sqlDateTime`, `dateString` and `timeString`. It sets `qrg` and `qrgString` from the parsed kHz. It copies the other texts straight from the options. It copies the --adif number into `adif`, so that number is 0 when the option is not given. `opIsValid` is simply the opposite of --invalid-op. Nothing looks up the callsign, so `cq`, `itu` and an IOTA default are never filled, and the entity is missing unless the user gives a number. `QsoClass` is also losing its stored date texts and `qrgString` in favour of derived accessors. Those assignments therefore have to go in any case.

The real cause is that this command keeps a second copy of the logic the entry form already has. `buildQsoRecord` takes `EntryValues` and a `RecordContext`. It works out the date under the real-time rule and normalises the frequency text. It probably also handles the county line, power, colour and entity. Rather than patch each missing piece into the hand-built record, I'll have the command fill `EntryValues` as the form's fields would hold them and a `RecordContext` as the form supplies it, then call the builder. The command then inherits whatever the form does, now and later. Keeping the hand-built path and only adding a DXCC lookup would fix today's gap but leave the two paths free to drift apart again.

I'll split the function into three parts. The first works out the moment: the clock's now truncated to the second, or --time parsed as "yyyy-MM-dd HH:mm:ss" UTC. The second fills the texts and the QSL letters. The third builds the context. For the context, `realTime` is true and `now` is the chosen moment. The builder then takes the moment itself rather than parsing the empty date and time texts, and `dateStyle` comes from the user defaults. The entity comes from `adifToCountry` when --adif is non-zero. Otherwise it comes from `getDXCC(callsign, time)`. `opIsValid` now also needs `checkIfOperationIsValid` for the call at that date, and --invalid-op still forces it false. I'll write the zones into `values.cq` and `values.itu` as text. The entity's IOTA applies only when --iota is empty. County goes through `countyLine`, with `countyAsked` set only when it is non-empty. Colour and power move into the context as well.

The checks keep their current messages and order: call, freq, mode, then time, then the QSL letters, then --color in 0 to 9 and --adif in 0 to 999. The time is now checked before the texts are taken. A bad --time still fails before any lookup. The band still defaults to `qrg2mBand` of the parsed kHz. `qrgString` holds the trimmed text as typed, and the builder probably reformats it to "#,##0.0" and derives `qrg`. I should confirm that a text `parseGroupedKHz` accepts is one the builder's frequency parsing also accepts. Otherwise the stored kHz could differ from what validation saw.

Two edge cases need care. --adif 0 now means "look it up", not "no entity", and the help text may need a look. A call that resolves to no entity presumably yields an empty entity with zero zones, which then go out as "0". I should check that this matches what the form stores.

Tests should pin several things. An unknown or plain call with no --adif gets its entity, zones and IOTA. An explicit --iota wins over the entity's. An operation outside the entity's valid dates is marked as not counting even without --invalid-op. --time is stored to the second in UTC and the clock's fractional seconds are dropped. The frequency text comes out grouped with one decimal. County and power arrive unchanged. A record from the command should equal one built from the same values through the form's path.